The drawing and figure writers take their target version as a bare int32_t such as 230, 300, 351, 600 or 700. Callers have to know which numbers are valid. The writers compare raw numbers like `targetVersion >= 700` and cast the value to uint16_t for the class table. Nothing stops a caller from passing a meaningless number. I want the JWW write and stream entry points, and the JWS writer, to take the format version as a typed value. The rules about what a version means, such as whether it carries images, should live in one place and not be repeated as magic numbers at each call.

Today WriteJwwFile (both overloads) and StreamJwwFile take `int32_t targetVersion`. Inside, they call WriteJwwHeader with it, build a WriterClassTable from `static_cast<uint16_t>(targetVersion)`, and fill EntityWriteContext from the document's version and the target. They decide whether to write the image section with `targetVersion >= 700`. The JWS side keeps its own constants for 230, 300 and 351 to map a target to the written version. The header comment lists 600, 420, 351, 300 and 700 by hand. The knowledge of what a version number means is spread across these checks.

I'll switch all of these signatures to the FormatVersion type. The image check becomes `target.hasImages()`. The class table takes the version directly, and the JWS header writes `written.number()` where it needs the raw integer. WrittenJwsVersion keeps its logic: 2.30 or lower becomes 2.30, 3.00 becomes 3.51, and anything else passes through. It compares against shared constants, which also removes the local `kLowestWrittenVersion`/`kVersion300`/`kVersion351` definitions. The comment on WriteJwwFile can then point at kTargetVersions plus 7.00 instead of repeating a number list. I'm also dropping the declarations of ShadowSectionSize, MarkJumpSectionSize and PrintOptionSectionSize from this public header. I still need to check where they are defined and used, and whether anything outside the header writer calls them.

Other things that have to follow: copyList and CopyBody in the streaming copier now carry a FormatVersion, and ReadEntityList presumably needs to accept it too. Every caller that passes a literal integer has to construct the typed value, and the CLI and tests need a look. Tests should pin down three things. Writing at each target version produces byte-identical output to before. The image section appears only for a 7.00 target. WrittenJwsVersion maps 2.30 and below to 2.30 and 3.00 to 3.51, and leaves the others unchanged.